The read and subscribe handling accepts event paths and event filters but does nothing with them. The event paths are counted and then thrown away, EventMin is never read, and no report carries events. A controller cannot read events the device has logged, such as the boot's StartUp and BootReason, or an AccessControlEntryChanged after an ACL write. A subscription never learns of new events. Reads and subscriptions should report the events their paths cover, numbered from any EventMin the client gives. Urgent paths should get a report soon after the minimum interval. Requested paths the device does not have should come back with a status.

Today ParseEventPaths checks that each element is a list and skips it, only bumping mEventPathCount against kMaxEventPathsPerRequest. The eventFilters field only has its array type checked. The handler therefore has nothing to match events against and no starting number, and BuildReport writes attribute reports only. That is the whole reason events never reach a client. The parsing has to keep the paths.

I mean to store each path's endpoint, cluster, event and IsUrgent in an mEventPaths array next to mPaths. I will reject a path that names an event without a cluster, because event ids belong to a cluster. EventMin becomes an mNextEvent cursor, taking the highest EventMin given. A filter without EventMin is invalid.

For building, I want BuildEventReports. In the priming report it first writes the status of every concrete requested path the subject cannot get events from, with EventPathStatus deciding why. mEventStatusCursor lets those statuses span chunked messages. It then writes events from mNextEvent onward that EventWanted matches. To keep the event reports' array openable after attributes fill a message, I reserve a small head; the other file's constant is 2 bytes.

For subscriptions, the engine needs to call OnEventLogged whenever an event is logged. It should probably do so from the event management side, which still needs a look. OnEventLogged sets mUrgentEvent only when an urgent path matches, and that schedules a report after the minimum interval. Other events just wait for the next scheduled report. Since mNextEvent advances as reports go out, nothing should be sent twice.

A test should read StartUp and BootReason after commissioning with critical priority and timestamps. It should also check that an ACL write over CASE reaches the fabric's urgent subscription with a higher event number, that EventMin leaves out events already seen, and that an undeclared path returns a status.